The short-line branch of `Datum::inverse` recomputes the same trigonometry several times. Each time an azimuth is formed from a line's components, its sine or cosine is taken to get the distance. Then the next refinement step converts the same azimuth back to radians and takes its sine and cosine again. The azimuth, its sine and cosine, and the distance belong together but travel as loose variables. I want this code tidied so each azimuth's trig values are computed once and carried with it. The returned azimuth and distance must stay exactly as they are now, because results must not drift.

Today the helper `lineLength` takes x, y and an azimuth in degrees. It converts the azimuth to radians and takes its sine. If the absolute sine is at most 0.5 it also takes the cosine and returns y over it; otherwise it returns x over the sine. In `inverse`, the initial azimuth comes from `arctan(x, y)` and the distance from `lineLength`. Each refinement step then converts `az` to radians and takes sine and cosine again to build `xr` and `yr`. It computes `azNew` and `sNew` the same way, and stops when the distance change is within `kRefineDistance` or the azimuth change is within `kRefineAzimuth`. So the sine of a given azimuth is taken at least twice, once for its distance and once at the top of the next step. The loop also juggles four loose variables.

I plan to bundle an azimuth with its sine, cosine and distance in one small value built from x and y. Each step then reads `sinA` and `cosA` from the current value instead of recomputing them, and the next value replaces it whole. The alternative of passing sine and cosine into `lineLength` still leaves the caller computing them separately and tracking them alongside `az` and `s`. Keeping them in one value removes that bookkeeping. The builder always computes both sine and cosine, even though the cosine is needed for the distance only when the sine is small. Both are needed by the next step anyway, so nothing is wasted.

Equivalence needs care. The distance choice must keep `<= 0.5` on the absolute sine, dividing y by the cosine in that case and x by the sine otherwise. Since the cosine is only used when the sine is small, there is no division near zero. The convergence test must compare the new distance and azimuth against the current ones, not the replaced ones. So I evaluate `settled` before assigning `cur = next`, as the old code did before overwriting `az` and `s`. The final azimuth and distance come from whatever value is current when the loop ends or breaks, matching the old assignments.

A test should run `inverse` over short lines in many directions and compare against values recorded from the current code. It should include lines close to due north, east, south and west so both distance branches run, and cases that settle on the first step as well as ones using all `kRefineSteps`. The operations are the same, so the results should match exactly, not just within tolerance.